The geometric solver only looks for the ratio in fixed ranges: between 0 and 1 when the infinite-sum row is shown, otherwise between 1 and 20. So it misses every negative ratio and every ratio above 20. For example, with a1 = 1, n = 3, Sn = 7 the answer r = −3 never appears. It can also offer ratios that lead to no whole count of terms, such as 4/7 in case "034".

Every real ratio that fits the data should be found and offered to the user in increasing order. When infinite-sum mode is on, the ratio must still be below 1.

Today the geometric cases write their equation as text, using helpers such as Operand, Coef and Exponent that put negative numbers in parentheses, and then search for a root over a fixed interval. Per the existing constants, that interval is [0, 1] when the infinite-sum row is visible and [1, 20] otherwise. Any root outside that window is lost. That covers all negative ratios, so a1 = −1, n = 3, Sn = −7 can never show r = −3. The search also offers candidates without checking that they give a whole n: in "034" the chooser lists 4/7 next to 1/2.

Widening the interval would only move the arbitrary limit, and it would still need some way to reach negative roots. I would rather find all real roots of the polynomial directly, through the sparse-roots code, and then filter them. A candidate ratio is kept only if a whole exponent m with r^m = q exists and the sign agrees. Ratios of 0, 1 and −1 get no exponent. The decreasing mode keeps only ratios below 1, not the old [0, 1] window. This changes which option comes first. In the CLI, a=1 n=3 sn=7 now defaults to −3, and `--choose 2` gives 2. The arithmetic side is moving to explicit quadratic roots in the same spirit, and its "034" case with no real n now reports no solutions instead of staying silent.

The edge cases I want covered are these. A double root, as in "025" with a2 = 4, should still show no chooser. Roots that come as a ± pair must both be offered; the third statement row has r = ±0.8165. In "025" with a3 = 2, three roots (−0.309, 1/2, 0.809) give a three-way choice. In "034", 4/7 yields no whole n, so 1/2 stands alone and no answer is needed.

The tests therefore need preset answers wherever the chooser now appears. The expected choices change too: {2} for the three-root case, and {2} for the row with S4 = 15 and S = 16. The row for "034" drops its answer. The negative-coefficient test should check the chooser text "r=-3;r=2" and pick the second option so that the terms stay −1, −2, −4.